Placing many copies of a part on one sheet is slower than it needs to be. Each try lists the part's extra candidate positions at every angle and tests them all again. The cover probes and the full freedom check run even for positions that an earlier try on the same sheet already found taken. A sheet only gains placements, so a position that was taken stays taken, and this repeated work is wasted. I want later tries on a sheet to skip positions already known to be unusable. Placement results must stay exactly the same.

Today `rank_positions` handles each angle in `at.shapes` in the same way. It calls `extra_positions` to append extra candidates after the grid in `ws.positions`, drops those outside the sheet, and drops those where `probes.any_covered` reports an outline point deep inside a placed shape. It keeps the rest. Then `accept_in_key_order` pops candidates in key order and runs `at.is_free`, which is the full `position_free` test. None of these results carry over to the next try. When the next copy of the same part comes to the same sheet, the same extras are offered again and the same probes and conflict tests fail again.

The way out is that a position's unusability is permanent on a sheet. A probe in a covered cell stays covered, and a conflict with a placed shape stays a conflict, because the sheet only grows. The extras of one shape also come out in a stable order from try to try, only running longer. So I can name an extra by its place in offering order rather than by its coordinates. I would rather not hash coordinates: that adds work in the innermost loop, and the offering order is already at hand in `extra_positions`. That function counts every offer that passes the -1e-6 test while the list is below `kListLimit`, even one that `add_if_new_listed` rejects as a duplicate. That keeps the numbering stable. It records that number as a `uint16_t` per listed extra. The per-angle copies are swapped into `ws.angle_offers[a]` so that they survive until acceptance.

The bits live on `SheetState`, keyed by part pointer, angle bits and spacing bits, so `Attempt` has to carry `&part`. I keep only a bounded number of shapes, `kKnownShapes`. `start_known_try` bumps a clock so that eviction never removes a shape asked for in the current try. Each entry sits behind a `unique_ptr`, because `ws.angle_never_free` holds raw pointers to the bit vectors across the whole try.

In the scan, an extra whose bit is set is skipped before any test. An extra that the probes find covered gets its bit set. In acceptance, `is_free_listed` sets the bit when `is_free` fails for an extra. Grid positions (index below `ws.grid_size`) are never marked. An angle gets bits only when probing is on, `offers` is not empty, `ws.offers_made` is at most 0x10000 so every number fits in two bytes, and both the sheet box and the rotated box maxima are finite.

The finiteness matters because of `any_nan`. Skipping a candidate is equivalent to rejecting it only while no key can be NaN. The sheet box only grows by placements inside the sheet, so once it is finite it stays finite. Bounds-failing extras are not marked, since a wider test is not permanent in the same sense; only the probe and conflict failures are. The bit vector is resized to cover `offers.back()` before use, so indexing by `m >> 6` stays in range. Entries that `is_free_listed` touches later were sized by the same scan.

A test should place many copies of one part, at several angles and spacings, across sheets. It should check that placements are bit-for-bit the same as with the skipping disabled. Other cases to pin down are an angle whose offers pass the two-byte limit and get no bits, more than `kKnownShapes` distinct shapes on a sheet so that eviction runs, and two spacings on one sheet staying apart. I also still need to look at whether the engine reuses `Part` addresses in a way that could alias cache keys.